Writing the text output is slow because each pointer's comment looks up its target object's class in the index, and every lookup waits on its own cache miss. The text should come out faster by letting those memory reads overlap, with no change to the output.

Today, when the writer puts a comment on a pointer, it calls ObjectClassIndex::Find. Unless the index is empty or the ID is 0, each call hashes the ID to a slot in slots_ and searches from there. When the index is large, that first slot read misses the cache and often the translation cache too. The lookups run one after another, so each one stalls on its own. A software prefetch is the obvious fix, but it gets dropped when the page is not mapped in the TLB. I'd rather do real loads of many IDs in a row and let them overlap.

So I'm adding a const Touch(id) that reads slots_[Home(id)].id and returns it. It returns 0 when slots_ is empty and changes nothing. The caller must consume the returned value, probably through a volatile store, or the compiler drops the read. The writer also needs the pointer IDs ahead of time, so the scan has to log them. A test should check that the log lists every cPointer in stream order, including those in arrays and nested classes, and skips a cHash even when it holds the same bits.